In a network game the state digest that peers compare each turn reports the games as out of step even when they agree on every rule. Three kinds of state differ between machines legitimately: a group's facing and turning (driven by each machine's own animation pace), the list of creatures a player has met (kept only for players a person plays, and feeding only the encyclopedia), and how long corpses lie or which way they face. These must stop affecting the digest, while real rule changes still must.

The digest hashes each object's shared state. For a group, the shared save already zeroes Ticks and Frame but still writes Facing, TargetFacing and DesiredFacing. The player's shared save writes MetPrototypes. The scenario writes every map object, corpses included, with their TurnsLeft. A group that turns at one machine's update pace, a player who is remote here but the computer's there, or a corpse with a different countdown will therefore produce a false mismatch and end the game as out of step.

In the state-digest test I want to pin down that each of these leaves the digest unchanged. That means extending the fixture with a natural corpse. It is created through TNaturalCorpse, given TurnsLeft 3, and added with AddObject before BeginTurnOf. Then I add cases marked as not changing the digest: setting the group's Facing, TargetFacing and DesiredFacing; adding a prototype to player 0's MetPrototypes; and lowering the corpse's TurnsLeft. The existing cases that must change the digest, such as gold, group cell and script global, stay beside them as the counterweight, so the exclusions can't quietly swallow real state.

On the production side, TGroup::SaveFields takes a shared flag instead of explicit tick and frame values, and zeroes the three facings when shared. The player writes an empty array in place of MetPrototypes. The scenario's shared form skips okCorpse and okNaturalCorpse objects entirely. It counts only the kept objects so that the written count matches what follows.